The equation test network builds points, transformations and an ellipsoid, but it has nothing for the shape observations: circles, spheres, planes, lines, cylinders, superellipsoids, ellipses and circles in space. It also has no local system that holds a point of its own. Those equations can't be run in the common equation test suite until the network supplies them. The network should carry shape parameters and a local system with its similarity transformation and a local point, all as unknowns, at values that are numerically sound. Then every shape equation can be checked, including plane and sphere inside a local system.

The test network sets up points, distance meters, the transformations and the ellipsoid, then sets `t.counters.unknowns` from the size of `unknowns`. No record in `t.PARAM` describes a shape, and nothing puts a point into a local system's own point table. So the new shape equation cases have nothing to point at. Kreis, Kugel, the sphere sections, Ebene, dEbene, dNormale, Kreis3D, Gerade, Zylinder, Superellipsoid and Ellipse all need parameter records, and the local variants also need a system and a transformation. I want the fixture to own these records so each test case can name them through public ids, the way it already uses kTransformation or kEllipsoid.

I'll add one step at the end of the constructor, just before the unknown count is taken, so the new unknowns are counted. A small helper writes a `ParameterRecord` with the given name id and value count, registers each value as an unknown through the existing `add` with an offset into `value`, marks unused slots with -1 and inserts it. Each kind of parameter gets its own id, with two for the planes. The unknowns are named from a short prefix plus a 1-based index, such as "r1", so the hand-value tests can find them with `unknown_named`.

The values matter more than the plumbing. The plane's partials are numerical with a fixed step of 0.001, so the plane vectors must be of order 1. A vector of hundreds would make the step vanish against it, and a tiny one would make it coarse. Each component is drawn with magnitude between 0.2 and 0.8 and a random sign. That keeps any component away from zero and the normals away from degeneracy. The radius sits between 170 and 230, and the angles between 20 and 80. The cylinder, superellipsoid and ellipse get values scaled to a geometry that fits the network's points. The ellipse's angles get a coarser step of 1e-2. I expect the sections add a coordinate of about 4·10⁶ m, and the ellipse's distance comes from the roots of a quartic, so a smaller step would probably drown in roundoff. I'd rather seed the generator than hard-code values, so the seed still varies the geometry between cases.

For the local system I create a `SystemRecord` with a fresh point table from `create_system_point_table`. I put one `Point3dRecord` into that table with `code` -1 and unknown x, y and z. Then I give the system a `TransformationRecord` of kind 0 with seven unknown values. Those are two translations of a few thousand metres and one of about 120 m, small rotations about x and y, an arbitrary rotation about z, and a scale within 1e-4 of one. The steps are sized per quantity: 1e-3 for translations and 1e-6 and 1e-7 for rotations and scale. The transformation is stored under the system's id, which probably matches how the equations look up a system's transformation. That still needs a check against the local-system lookup code.

Beyond the fixture, the equation-case table gets an entry for each shape type plus the two local ones. It sets `o.system` on those. The sphere sections list the coordinate they store as zero for their centre. A separate test file checks hand-derived values. It covers a point on a circle of radius ten, identical and parallel planes, and ellipse distances on and off the axes, using helpers that overwrite parameters with `table_find` and `table_put`. On the approximation side, the shapes get start-value fits alongside the transformations.

The tests should pin down exact misclosures and partials where the geometry is known by hand. That means 0 and ∓0.6, ∓0.8 and −1 for the circle, 0 distance for identical planes, −1 m for parallel planes at 2 m and 1 m, and −100 gon for perpendicular normals. The angle of identical planes only gets a tolerance of 1e-5, since arccos near 1 loses half the digits. The random geometry then serves the common suite, which probably compares each equation's partials against a numerical check at these values.